When the JPEG save dialog's preview file is written but its picture cannot be read back for lack of memory, the dialog does not say so clearly. It can show a size for a preview that does not exist, and the preview area keeps the image to be saved on show as if it were the compressed result. A preview that cannot be read back should be treated like one that cannot be written. The size area should say the preview could not be made, no picture should appear in its place, and the temporary file should still be removed.

The write-failure path already works. When the temporary folder is missing, full or not a folder, `WriteJpegPreview` reports `bytes` as -1 and the dialog shows "ﾌﾟﾚﾋﾞｭｰを\n 作成できません". The read-back failure probably leaves the byte count of the file it wrote, though. The caller then shows a real size even though there is no preview picture. With a null preview, the area probably falls back to the source image, the same as before the first preview. So I want `WriteJpegPreview` to report failure through `bytes` whenever it returns no picture, and to still delete its private file on that path.

The harder part is what the area shows. A null preview means two different things: nothing has been previewed yet, or the last attempt failed. The dialog needs to keep a "last preview failed" state and not infer one from the pointer. I'd rather put the choice in one small pure function than scatter conditions through the paint code. It takes the source, the preview, the failed flag and the dragging flag, and returns the picture to show. The rules are these. Dragging always shows the source. If there is no preview and no failure, the source is shown. A made preview shows itself. A failure shows nothing. The dialog should also let tests ask what it shows and whether it has a preview.

The test should refuse every image-block allocation during the preview and assert that `Failures()` is 1. That pins the failure to the picture read back and not to the write. It should check that the preview is null, that the size text reads the failure message, and that the temp folder is empty. Then it should run the full table of show cases through the helper. The dialog-level test should loop over both the write failure and the read-back failure and expect the same text, no preview and no picture, with the image shown before the first preview.